Surfaces that show video currently have to hand the playback library's own C render-target struct to the caller. To do that they fill in a user pointer and two static trampolines, and the surface header pulls in the library's header. This ties every surface, and every test double, to the library's C types. I want a surface to be a plain C++ object: it takes a finished BGRA picture and reports its pixel size. Frame copying, the newest-frame-under-lock behaviour and repaint scheduling should stay as they are.

Today the VideoScreen constructor sets m_target.user to this and points m_target.present and m_target.size at two static functions, presentFrame and reportSize. renderTarget() returns that struct. Each trampoline casts the void* back to VideoScreen and works through self: it copies the rows into m_frame under m_frameLock, queues onFramePresented when m_updatePending was not already set, and writes m_pixelWidth and m_pixelHeight through out-pointers. That is C plumbing living inside a Qt widget, and the header has to include kvplay.h only for KvRenderTarget.

The RenderSurface interface moves to two virtuals, presentPicture and pixelSize, so I turn the trampolines into ordinary overrides. presentPicture keeps the body as it is: reuse the QImage when the size matches, memcpy width*4 bytes per row using the caller's stride, then post through invokeMethod on this. It is still called from the library's thread, so the mutex and the atomic exchange stay. pixelSize returns a QSize built from the two atomics. The constructor drops the m_target wiring, the class drops m_target and the statics, and the header drops kvplay.h.

Whatever turns a surface back into library callbacks has to live elsewhere now, and that still needs a look. QKvWin loses renderTargetOf, and TestSurface gets the same pair of overrides. In the VideoScreen tests, presentFromThread should take a RenderSurface& and call presentPicture from a separate std::thread. The size checks should go through pixelSize(). Those tests should still pin down that the newest of two frames presented from another thread is what gets painted.